When a login fails, the error we return currently masks not only the password as it was sent, but also its bare value wherever it appears in the server's reply. With a password like "failed", a plain "Authentication failed." comes back garbled, and where the mask lands reveals which word is the password. Only the quoted password from our own LOGIN line should be masked. That masking should also work when the password contains bytes that are not valid UTF-8.

Today `login` passes the failed reply's error through `redact` up to three times. It always masks the quoted, escaped form in `*pass`. When the password is at least 4 characters, it also masks the inner escaped text and then the raw `password`, and those get the plain "***" mask unless the value starts with a quote. The bare-value passes are the problem. They rewrite the server's own words wherever the password happens to match them, which gives the test with password "failed" a garbled "Authentication ***." And the position of the mask tells a reader exactly which word the password was. The length cutoff only softens this for very short values.

I'll keep just the quoted form, since that is the only text we can be sure came from our LOGIN line. `redact` then always uses the "\"***\"" mask. The empty-secret guard goes away, because a quoted value probably always carries its two quote characters. There is a second gap: the reply text is made valid UTF-8 before it lands in the error, so a password with an invalid byte such as \xff no longer matches the raw `*pass`. I'll run the quoted password through `util::to_utf8_lossy` before searching. I still need to check that the reply path uses that same conversion, so the replacement bytes line up.

After each replacement the search resumes past the mask, so a password of "***" whose quoted form equals the mask cannot loop forever. The tests should pin down several cases. A quoted echo is masked. A bare echo and the server's own "failed" stay untouched. A "***" password leaves the text unchanged. An invalid-UTF-8 password is still masked in the lossy reply.